The simulator has two problems. First, a reply held back by a `delay` fault cannot be cut short: Stop or Unplug on a connection sitting in a long delay hangs until the delay runs out. A 60-second delay means a 60-second shutdown. Stop and Unplug should end such a wait at once.

Second, the descriptor byte in current-readings records only tells pulse, two-value and one-value units apart. Each channel kind should get its own descriptor, and whether word 9 carries the second value should follow that descriptor. Clients that decode records by descriptor then see what a real unit would send.

In `Serve`, a delayed response is a plain `std::this_thread::sleep_for(r.delayMs)`. Stop sets nothing the thread can see. It only calls `::shutdown` on each connection's fd under `mutex_`, swaps the list out, and joins the threads. Shutting down the socket does not wake a sleeping thread, so `join` waits out the whole delay. Unplug also only shuts down the matching fds, so a serving thread in a delay keeps sleeping there too.

My fix is a per-connection `cut` flag, guarded by `mutex_`, plus a `std::condition_variable cut_` on the simulator. The delay becomes a `wait_for` on `cut_` with a predicate that returns `connection->cut`. Stop and Unplug set the flag under the lock, next to the existing `::shutdown`, and call `notify_all` after releasing it. I prefer this to chopping the sleep into short polls of some flag. Polling either wakes often or leaves a residual lag, and it still needs a shared flag anyway. The predicate also covers the race where the flag is set before the thread starts waiting, and it absorbs spurious wakeups. After the wait, the loop goes on as before: a drop still breaks, and the write then fails on the shut-down socket. One re-entrant case needs care. The kUnplug path calls `Unplug` from the serving thread itself. The wait must not still hold `mutex_` at that point, and it doesn't, because the lock is scoped to the delay block.

The second part is the record descriptor. `DescriptorOf` returns 0x04 when `kinds[0]` is 77 or 78. Otherwise it returns 0x10 or 0x00 depending on `BytesPerReading(kinds[1])`. `Record` then picks word 9 from that same kinds test, not from the descriptor it writes. So an explicit `u.descriptor` override could disagree with the values, and illuminance/UV units or their integrated values all look like generic 0x10 units. I will switch on `kinds[0]`. 13 and 14 keep the old split, except that `kinds[1] == 209` gives 0x18. 73 and 85 give 0x28, 80 and 86 give 0x38, 66 gives 0x70, 77 gives 0x04, 78 gives 0x44. The 145, 146, 147 and 129 kinds give 0x48, 0x58, 0x68 and 0x78. Anything else gives 0x00.

Word 9 is then decided by a helper, `IsTwoValueDescriptor`, which reads the pulse bit 0x04, the extended bit 0x08 and the three bits above as k. It answers true for plain with k of 1, extended non-pulse with k up to 3, and pulse-extended with k of 1. Both branches in `Record` that set w9 will use it, so an explicit override stays consistent with its values. Note that 78 moves from 0x04 to 0x44, which `IsPulseDescriptor` still treats as pulse. Checking the mapping against the helper: 0x18, 0x10, 0x28 and 0x38 are two-value, while 0x70 and the 0x48–0x78 group are not.

The header needs `<condition_variable>` and the `cut_` member. The test that delays one RRUST is tight at 300 ms against a 250 ms ceiling for undelayed calls. I'll widen it to a 600 ms delay with a 500 ms ceiling, since the wait now goes through a lock.

Tests should pin down the following. A long delay fault, say 60000 ms on RRUST, must let `Stop` return well under the delay, after which receive reports the link gone. In the busy-reply test, the second and third records should carry 0x28 and 0x38 at their descriptor offset. A pulse unit in format 1 should send 0x04 with an after-minus-before counter difference of 250 and w4 of 250.